The header comment that documents the state functions is vague or incomplete on several points. state_hs is described only as "built as state_pt builds one", which says nothing about how the (h, s) solver works, how accurate it is, how it handles wet steam, or what its range is. The comment also does not say that the volume search's messages are captured per thread instead of reaching the installed handler. It gives no range for the dielectric constant, and it does not define kappa or mu_JT. Users need these facts to trust the results and use them correctly.

The header comment is the only reference users read for the state functions, and the state_hs entry says almost nothing about the method. From the wording I am adding, the solver takes its starting point from the supplementary backward equations p(h, s) for regions 1, 2a, 2b, 2c, 3a and 3b, using their boundary lines in the h-s plane. A 2-D Newton iteration then finishes the solve, in (p, T) or in (rho, T), until both h and s are within 1e-12 relative. For wet steam it works from T_sat(h, s) and finds the x and T that reproduce both h and s. I will state the range as state_pt's. I should still check the solver code to confirm the tolerance and the list of regions, so the comment does not promise more than the code delivers.

The other notes close similar gaps. The state functions can fall back to the volume search, and users should know that its messages are captured per thread and never reach their installed handler; otherwise they may wonder where warnings went. The dielectric constant needs its valid temperatures stated, 238 to 1200 K, with NaN above. kappa and mu_JT need their definitions, w^2/(p v) and (T alpha_v - 1) v / cp, because the word "kappa" could easily be read as compressibility. A test should pin down the h-s round trip to 1e-12 in both h and s, including wet states, and NaN for the dielectric constant above 1200 K.